Today the ring reader naps 0.2 s after every sixth look that finds the ring empty. The ring's 15 slots hold under 2 ms of blocks at the board's top rate of 8000 blocks a second. So when data starts after a quiet spell, the ring can fill long before the reader wakes, and the first block waits up to 0.2 s. Commands are also taken up only within about 0.2 s. The reader should wake often enough that it never lets the ring fill while blocks arrive. An idle ring should still cost little.

Right now `ring_look` counts empty looks in `RING.empty_looks`. Once the count exceeds `kEmptyLooksPerSleep` (5), it calls `usleep_(kIdleMicroseconds)`, which is 200000, and resets the count. A full slot neither counts nor resets. A look that finds another slot full also does not count. That 0.2 s nap dwarfs the under-2-ms capacity of the ring.

I want a short rest on every look that finds the whole ring empty, with two rates. While blocks are coming, the rest should be about a tenth of a millisecond, so the reader has slack to wake late on a loaded machine. Once the ring has been idle for a while (roughly 20 ms), it should be half a millisecond, so an idle reader costs little and the first block after a lull still waits under a millisecond. I'll turn the counter into `busy_looks`, set to a fixed count by every full slot and counted down by empty looks. This keeps the struct's layout: the same 4 bytes at offset 8200, so 8204 bytes and the static_assert still hold. The constants belong in the header so the test can use them. A look that jumps to the oldest full slot elsewhere must not rest. While I'm in there, that jump should re-read the current slot's header first. The writer may have filled it while the other slots were being read, and then it holds the oldest block. The header and implementation comments describing the old cadence need rewriting, along with the `RingTest` fixture that resets `empty_looks`.

The old test counted looks up to a sleep, so it goes. It will be replaced by one that times 80 empty looks. They must take at least 80 idle rests and stay well under 2 s, which a 0.2 s sleep every sixth look would not. The new test should also pin down three things:
- a full slot sets `busy_looks` to the busy count;
- that many empty looks bring it back to zero;
- another full slot sets it again.